Parts of the server connection code drift from the project's formatting style. A few statements run past the line length the rest of the code keeps to: the anonymous-request summary log call, the pre-login idle condition in checkTimeouts, and the "no login" message built there. One else-if chain puts the closing brace and the following else if on separate lines, unlike the rest of the code. The file should read like the rest of the project and pass the formatting check cleanly. Behaviour, log levels and message texts must stay exactly as they are.

The file behaves correctly today. summarizeAnonymous logs the count of session-less requests at level 1 when some failed and 0 otherwise, then resets its counters. checkTimeouts closes a connection whose TLS handshake or login is overdue, and returns early while a failed login's answer is held back. The only problem is layout. The vlog::output call in summarizeAnonymous keeps its arguments aligned after the opening parenthesis, which pushes the chained .arg calls far to the right. The pre-login idle condition and the "closing connection %1: no login in %2 s" string both sit on single long lines. The else if after the pre-login branch starts on a new line after the closing brace, unlike the rest of the file. The same rewrapping is probably needed in the other server sources touched alongside this one, such as the core, the security log, the login handlers and the limits test, so the whole tree comes out of the formatter unchanged.

I will follow the formatter's output rather than hand-tune each line. The vlog::output call breaks right after its opening parenthesis, with the arguments on an indented block and the .arg chain indented under the string. The long condition splits after the second && so the elapsed-time comparison of the pre-login test stays readable on its own line. The message text moves to a line after the "=". The brace joins onto the else if. I could shorten the messages or add local variables to fit the limit, but that would change log text or structure for no gain. Anyone searching the logs for these phrases should find them as before.

The risk is changing meaning while moving tokens around, so I will check that each condition keeps its operands and order. That means !m_authenticated, preLoginIdleSecs > 0 and the elapsed-time comparison in the pre-login test. It also means the early return on m_holding still comes before noise() and close(), and the .arg order in both messages stays the same. No new test is needed. The build, the existing connection and limits tests, and a clean run of the formatter check are what should hold.